Two parts of the disk code each open a drive's block device or an image file their own way. The whole-disk copy can read past the system's cache. The image volume uses a second, simpler store and its own opening rules (exclusive access, read-only fallback, a non-blocking open against a FIFO, a check for read-only devices). They overlap and are drifting apart. I want one shared way to open a disk or image and move its bytes, set per caller. A fix to retries, alignment or error reporting should then reach every caller, and a failure to open should carry its reason.

This file now holds a private `DiskStore` in its anonymous namespace. On a device opened with O_DIRECT it copies every transfer, in chunks of `kTrackSectors * kImageSectorBytes * 2` bytes, through an `aligned_alloc` buffer of that size rounded up to a multiple of 4096, aligned to 4096. Otherwise it calls pread or pwrite straight into the caller's memory. Its `Move` loop retries on EINTR. It turns a zero-byte transfer into EIO and a missing buffer into ENOMEM. `OpenWholeDisk` sits beside it. For a block device it tries `OpenDeviceNode` with O_DIRECT and falls back to a plain open only on EINVAL. For a file it calls `::open` with O_CLOEXEC and O_NOCTTY. If a descriptor handed over by the desktop's service lacks O_DIRECT, it asks for it through fcntl. It reads the size with `OpenSize` and returns a `WholeDisk` whose failure is a bare string.

The image volume has its own `FileStore`, with the same pread/pwrite EINTR loop written out a second time. Its constructor opens the path itself. For a device it uses O_EXCL|O_NONBLOCK, falls back to read-only on EROFS, and asks BLKROGET because a write-protected disk may still open for writing. For a file it falls back on EACCES, EROFS or EPERM. So the same job is done twice, with different options and different error shapes. The backup path also passes raw open flags around just to add O_EXCL.

A flags integer can't say "try direct, drop it on EINVAL" or "fall back to read-only". I'll move the store and a single opener into their own unit, driven by a small description of the access. That description covers write or read, a read-only fallback, exclusive, direct and non-blocking. The opener returns an `Expected` carrying the store, the size, whether it was a device, and whether it ended up read-only. The store takes an owning `Fd` instead of a raw int, so its destructor needn't call `::close` by hand. It exposes its descriptor, because the image volume still needs fstat and flock on it, and closing the store must keep releasing the lock. Unifying the two stores also means the image volume gets the buffered direct path when it asks for it, and files keep the plain path.

The edge cases have to survive the move. The fallback on EINVAL for devices without direct transfers must stay, and so must the fcntl upgrade of a descriptor missing O_DIRECT. A failed buffer allocation must still report ENOMEM instead of touching a null buffer. A short device must still end with EIO. The BLKROGET read-only detection must stay, as must the non-blocking open for a FIFO given by mistake. The read-only fallback errnos differ between devices and files today, and I need to keep each set where it belongs.

Here, the class and `OpenWholeDisk` go away, along with the includes only they used: `<cstdlib>`, `<fcntl.h>`, `<unistd.h>` and the block-device header. `ReadWholeDisk` keeps working on any `ImageStore`. The backup code's `ResolveSource` and `OpenFloppyDisk` move to `Expected` and describe access instead of passing flags. The floppy size check against `kImageBytes` stays there. The `WholeDisk` declaration and any other callers of `OpenWholeDisk` probably need removing or updating, and that still needs a look.

Tests should open a regular image file for writing and check its size and that it isn't read-only. They should check that a file without write permission falls back to read-only only when the fallback is asked for, and otherwise fails with the path in the reason. Reads and writes larger than the buffer should round-trip through the store. A whole-disk copy from a file of the wrong size should be refused with the not-a-floppy message.